A test that crashes on a signal produces a report with its captured output but no backtrace of the thread that crashed, so the crash is hard to locate. Crash reports should carry that backtrace. There should also be an environment switch that leaves backtraces out of crash and dump reports, for users who want the output kept plain.

Option parsing already reads environment switches the same way. get_monitor treats ZEVA_TEST_MONITOR as on unless it is set to exactly "0". I want a matching switch, ZEVA_TEST_BACKTRACE, read by a small get_backtraces helper with the same semantics and stored in a new TestOpts field, backtraces, in parse_opts right after monitor. Reusing the existing pattern keeps the environment handling consistent, and it is the natural way to let the test process see the choice. This beats making it a command-line flag, because the test process is spawned with these opts.

The rest of the work lives elsewhere. The dump code's backtrace writer moves into a shared module, so the crash path can write the frames of the thread that crashed. The test process warms up the unwinder with this flag before it installs the handlers, and the monitor symbolizes the frames. Tests should pin down three cases: unset means on, "0" means off, and any other value such as "1" or an empty string stays on.